The query channel is supposed to be the one path statements take through the store, yet it also carries in-place row editing that only the grid and the command-line printer need. These are the mirroring of a written edit into a cell, and inserting or removing a row in the open result. This blurs what the channel is responsible for and makes it harder to work on its replica routing and result handling. Row editing should live outside the channel's interface. The grid's edits, inserted and removed rows, and the printer's batch streaming must keep behaving exactly as today.

Today GridModel edits the channel's rows directly. writePending mirrors the new id and changed fields through m_channel.setCell. showAsStored writes re-read values back the same way. insertRowAt calls m_channel.insertRow with a vector of nulls sized to columnNames(), and removeRowAt calls m_channel.removeRow. The channel is being narrowed so it only hands out its open result's rows through rows(), a RowBuffer that is null without a result. Its setCell, insertRow and removeRow go away, so every caller has to move.

For the grid I'm adding a small GridRows wrapper in the grid directory, built on the channel and kept as a member next to m_channel and initialised from the same reference. I could instead call m_channel.rows() at each site and null-check it, the way the printer will. But the grid makes several edits, and a wrapper puts the null handling and the padding of a new row in one place. That lets insertRowAt shrink to m_gridRows.insertRow(row), with the empty row built inside and missing values left null. The wrapper probably has to ask the channel for its current buffer on each call rather than caching it, because a new run or a lookup switching to the replica can replace the result under the model. The reshaping guard and the begin/end row signals around insert and remove stay as they are.

The printer's streaming loop calls removeRow on channel.rows() directly, guarded by the null check. The existing fetch test that mirrors grid edits should go through GridRows and still pin the same things. An edited cell reads back through channel.cell. An inserted row raises fetched() and count() by one, and values it was not given read as null. Removing rows lowers both counts, and the earlier edit survives at its shifted position.